When a clip is re-encoded, a failure to add the sound track to the output is quietly reported as "sound left out" and the export carries on. Also, the reported end time can fall short of the requested end. Output faults should fail the export, and the reported end should match the requested span.

Today withAudio is the result of audio.Open and audio.AddStream combined. Any failure in either call that sets audioError becomes a "sound left out" notice, and the encode goes on silently. An Open failure fits that treatment: the source has no usable sound for the span. An AddStream failure is different. It happens on the output context, probably after that context has been partly changed, so it is a real output fault and not a property of the source. I keep the notice path for Open only and send an AddStream error through Fail(rc, audioError), as audio.Finish errors already do.

For the end time, the code takes the smaller of rc.to and primary.Seconds(frame.get()) and uses rc.to only when !more. The frame left after the loop probably stamps earlier than the true end, so the reported end can come out slightly short. Once the function has got past its early returns and audio.Finish, the clip has run to its end, so I report rc.to directly.

Tests should check two things. A source without sound still exports with the notice and with result.audio false. A full clip reports actualToSec equal to the requested end.